The AI fighters only plan paths inside the active room. When a fighter has to leave the room toward its goal, it has no sensible route: it heads blindly that way and can end up at a room edge that leads nowhere in the next room. It also mishandles walls. It cannot plan jumps that kick off walls, and it misjudges its column when its feet rest on the edge of a wall. Fighters should find their way out of a room into a spot where the way onward continues, and climb walls reliably.

Right now nav_plan only searches the active room's graph. For a target column, ai_move_to falls back to a plain walk toward it when no way is found. The AI code works out the fighter's column as nav_col(f->x) everywhere. When the fighter stands pressed against a wall, its feet can sit on the wall's edge, so that column is wrong. Then at_take_off, cell_edge_x and ai_edge_ahead all misjudge the fighter's position. A jump's NavStep also has no way to say "kick off walls on the way up", so the planner cannot use wall jumps except in the climb move.

I'll add nav_fighter_col for the standing column and switch the AI helpers to it. NavStep gets a wall_jumps flag, and the graph Edge carries it. fly() records whether the flight hit a wall, so the planner can produce such edges. I also add nav_plan_exit(fighter, dir). It needs to know which entry rows of the next room lead on, so Nav gets a probe graph and per-room cached entries keyed by room_key. Building a probe graph is cleaner than guessing from the edge tiles. The AI takes AI_EXIT as a target, and the no-way fallback must skip negative targets (NAV_POOL, AI_EXIT). at_take_off should also count a bump against the wall ahead as being at the take-off. Tests should check that a fighter at a room edge leaves into a row that continues, and that a climb against a wall takes off where the fighter stands.